ConfirmDisplayable returns a bare 0 or 1, and callers compare against `== 1` to mean "the user declined." Nothing in the type says which number means stop, and the same is true of the number-text checks and the solver results.

We want these results to carry their meaning in their type, while keeping the numbers the calculators and the JSON output rely on. We also want a test that pins down, value by value, when the confirmation asks and when it reports a decline.

Today ConfirmDisplayable returns 0 in two cases: when nonFiniteAccepted is already set, or when the value is finite. For any other value it shows MSG_CONFIRM_NONFINITE with Yes and No. It returns 1 only if the answer is kAnswerNo. A Yes sets nonFiniteAccepted and returns 0. ConfirmAll checks `== 1`. The header comment is the only place that says what 0 and 1 mean.

I'm making the result a scoped enum, Confirmation, with MayShow = 0 and Declined = 1 spelled out. The numeric values stay the same, so anything that still depends on them keeps working. I'm not using a bool, because "true" would read ambiguously between "declined" and "may show." ConfirmAll compares against Confirmation::Declined. The same change applies to the other results. CheckSignedNumberText and CheckUnsignedNumberText get a NumberTextVerdict. IsFieldEmpty becomes a plain bool. ReportMissingInput returns SolveResult::StoppedForMissingInput. The CLI's PrintJson has to cast the SolveResult back to int so the "result" field stays numeric. RunCalc compares against the named value. Existing tests move to the enum names.

The new table test covers the edge cases one value at a time. It checks a finite 5 and -0.0, which must not ask. It checks +inf, -inf and NaN answered No, which must ask once and return Declined. It checks +inf answered Yes, which returns MayShow and sets the flag. It checks that an earlier acceptance suppresses the question even for inf. For each case it asserts the returned enum, whether exactly one message was shown, and the flag afterward. Because nonFiniteAccepted is global, the test sets it per case and resets it to false at the end so it doesn't leak into other tests.